Unpacking a large archive is slower than it should be. Extraction runs several readers in parallel by default, and on a busy machine that is slower than a single reader. It also repeats a system call for every entry: a seek even when the device is already at the target offset or only a few bytes short of it, and a folder creation even when the last entry used the same folder. Unpacking should default to one reader and skip this needless work. Packing should keep its one-per-core default.

The private header defaults threadCount to 0, meaning one reader per core and at least two. Measured on the bench tree, two readers on a busy machine were 11 % slower than one, so the default becomes 1. Beyond that, readCentralEntry, checkLocalHeader and beginData each call device->seek, and extractToPath calls mkpath for every entry. I add a seekTo helper that does nothing when the device is already at the offset, uses skip for a short forward distance of at most 0xFFFF, and falls back to seek otherwise. This lets the extraLength != 0 guards go away. I also keep a madeFolder member so that a folder is made only once while entries arrive in name order, folder by folder.

The doc comments for extractEntries and setThreadCount need updating. The CLI also needs care: threadCount must take a fallback, 1 for unpacking and 0 for packing, and --threads should have no default value. Tests should check that backward seeks and long gaps still land on the right data. They should also check that a folder removed between extractions is made again by a fresh reader.